The routine that settles four float lanes from two pairs of doubles takes a separate bound for each pair. Both callers always pass the same bound twice, and the routine changes its bound parameters in place. That makes the call sites noisy and leaves room for mismatched arguments. The signature should say what the callers actually mean: both pairs share one per-lane bound. Results must stay bit-for-bit the same. Separately, the reason RouteBandNormals inlines the quarter-turn path instead of calling the two public routines is written down nowhere, and it should be, so nobody "simplifies" it later.

SettledFloats currently takes first, firstBound, second and secondBound. It widens each bound in place by Abs of its lane values times 0x1p-51, forms low and high floats from (value ∓ bound) * scale in SSE registers, and compares them. Both callers pass one bound for both pairs. QuarterTurnNormalsOf passes {q.sineBound + 0x1p-72, q.cosineBound + 0x1p-72}, because cosines sit within the sine's bound and sines within the cosine's. BandNormalsBesideTheArcTangent passes {0x1p-46, 0x1p-46}. So the second bound parameter carries no information. It only invites a caller to hand over a mismatched pair by mistake.

I'll reduce the parameters to first, second, a single bound, scale and result. Inside, I'll compute firstBound and secondBound as const locals: bound plus the Abs-scaled term of each pair's own values. The per-pair widening has to stay, since it depends on first and second separately. Only the base bound is shared. I'm choosing not to keep the two-bound form with a convenience overload. With one shared bound and two callers, an overload would keep the redundancy alive. Declaring the derived bounds as const locals also means the routine no longer mutates its arguments, so the intent reads more clearly. The comment above the routine should say that each lane of both pairs lies within its lane of the bound. It should also keep the note that the comparison happens in SSE registers.

The arithmetic is unchanged: the same additions and multiplications in the same order, applied to identical inputs. The outputs and the settled/unsettled decisions therefore stay identical. The lane layout matters, though. Lane 0 of bound must go with lane 0 of both first and second, and in QuarterTurnNormalsOf that pairing comes from how first and second are built. Both call sites need updating to the new argument order. Probably nothing else calls this routine, since it is inline in an anonymous namespace, but I'll grep to be sure.

I'll also add a comment in RouteBandNormals on why it inlines QuarterTurnNormalsOf over FloatArcTangent2Value rather than calling the public routines. The call cost the fast path about 6 ns a segment natively. For testing, existing normal-output tests should pass unchanged. A good check is to compare RouteBandNormals and QuarterTurnNormals bitwise against the previous outputs over many directions, including near-tie angles where the settle check falls back to the exact path.